The app is gaining a launch-schedule source that reads upcoming launches from Launch Library 2 and shows them in the menu with the notices that cover each one. The local demo world has no schedule to serve, though. The demo and the end-to-end tests cannot show or check the "Upcoming Launches" section, and they cannot see how a launch lines up with the FAA restriction and the closures already served. The demo world needs a believable schedule tied to its own dates, pointed to by the app's usual address overrides. It also needs a throttled reply, so the app's handling of a rate-limited service can be exercised.

The demo world builds a local httplib server from a reference date. It serves fake bulletins, county records, FAA restrictions, navigational warnings and Starbase closures. `addresses(port)` returns the environment variables that send each of the app's sources to this server. Nothing in it answers for launches, and there is no variable for them. With the new source switched on, the app would reach for the real service or find nothing at all.

I want one more generator next to `navigationalWarnings`, built the same way. It is a function of `today` that returns compact JSON in Launch Library 2's shape: `count`, null `next` and `previous`, and a `results` array. Each entry carries `id`, `name`, a `status` object with `abbrev`, `net`, `net_precision`, optional `window_start` and `window_end`, and a `pad` whose `location` id is 143. That id matches the `location__ids=143` filter in the URL I hand to the app. The first launch is tomorrow at 17:30, with a window from 17:00 to 19:00. It has status Go and minute precision. I intend those times to fall inside the first FAA restriction and the day's road and beach closures, so the menu shows it as covered. I still need to check that against the existing generators. The second launch is twenty days out at noon, with day precision, status TBD and no window. It should show that nothing covers it yet and that the TBD status is displayed.

The times need care. The other notices are local to Brownsville, so I build each instant as a `QDateTime` in "America/Chicago" and convert it to UTC in ISO form. The real API sends UTC. A fixed offset would break across the daylight-saving change; the zone handles it. This is why the file now needs `QDateTime` and `QTimeZone`.

For routing, I register `/2.3.0/launches/upcoming/`. The query parameters travel in `PLUMETRACK_LAUNCHES_URL`, and httplib matches on the path alone, so they are harmless. They also keep the URL looking like the one the app really uses. I also register `/throttled/launches/`, which returns status 429 with `Retry-After: 3600` and the service's "Request was throttled" detail. That mimics a keyless client that has used up its hourly allowance. No variable points at this route by default. A test or a demo run can swap the launches URL to reach it.

Other parts change along with this. The end-to-end fixture's `storeSetting` now writes `launches=false` under `[Sources]` unless the lines name the setting, and `SetUp` now stores an empty setting. That way the existing tests keep their menus, and only the launch tests turn the schedule on. The unit test world likewise switches `Sources/launches` off by default. The HTTP client tests check that `Retry-After` is read both as seconds and as an HTTP date.

The end-to-end test should pin down several things. Sources report `launches: ok`. The menu starts with "🗓 Upcoming Launches", then Flight 12 covered by TFR 4/1001, tomorrow's road closure and a beach closure. Next comes Flight 13 ending in "(TBD)" with "No notice covers this window yet", and then the possible-activity spans. The JSON output should list the two launches with their status and their covering notice keys.